The console's yes/no queries still speak in C-style integers. console_key_ready, console_key_unresolved and console_deadline_reached return 0 or 1, and console_wait_until takes an int to switch key watching on. That makes callers and tests compare against magic 0 and 1. Callers can also pass any number where only a switch is meant. These four should read as plain true/false in C++. Their behaviour must stay exactly as it is.

Today console_key_ready returns 1 when a second code is pending or a key is queued after pump_input, and 0 otherwise. console_key_unresolved turns decoder_lone_escape into 1 or 0, and console_deadline_reached does the same with millis_until(deadline) <= 0. console_wait_until tests watch_keys != 0 in three places. Nothing in any of this needs a count; each is a predicate. So I change the return types, and the watch_keys parameter, to bool in both the header and the implementation. The bodies then shrink to the conditions themselves. console_wait_key's loop becomes !console_key_ready(). The header comments say "True" instead of "Non-zero" or "1". I keep console_read_key and console_wait_key as int, because they carry real codes and -1 for an unreadable terminal.

Every caller that compares these results to 0 or 1, or passes 0 or 1 as watch_keys, should read naturally after the change. In the resize tests I pass true or false to console_wait_until and use EXPECT_FALSE on console_key_ready. The key, start-up and line-editor tests get the same treatment. Game code that calls these functions still needs a look. An int argument converts silently, so it would compile either way, but spelling it out keeps intent clear. Since behaviour is unchanged, the existing tests should pass as they are once their assertions use EXPECT_TRUE or EXPECT_FALSE.